Sealed segments loaded from disk keep every posting column fully decoded in memory, which makes a large index expensive to hold. Their postings should stay in encoded form and be decoded only when read. Search results, phrase positions and merges must stay the same.

Right now `getMergedPostings` treats `sealed->postings` as a map. It finds the term's column, takes `&it->second`, and the merged list's `columns` refs point straight into the segment. That works because the segment owns a decoded `PostingColumn` for every term. Once sealed postings are held encoded, `find(termId)` gives back a freshly decoded `shared_ptr<const PostingColumn>`, or null when the term is absent. Nothing else owns that object. If I kept only the raw pointer, the refs stored in `merged->columns` would dangle as soon as the loop iteration ends, and `positions` lookups would read freed memory.

So the list has to take ownership. I move each decoded column into `merged->decodedColumns` and keep the raw pointer in `sealedColumns`, the same way I do today. Moving the `shared_ptr` doesn't move the pointee, so the pointer stays valid. I also take `docCount()` before the move so the reserve sizing doesn't change. The lifetime comment on `SegmentColumnRef` needs to say that refs can point into the list's own decoded columns. A test should build a sealed segment, drop every other owner, and then read phrase positions through the returned list.